When a debug message is longer than the fixed debug buffer, it gets cut short and loses its closing newline. The next message then runs on from the same line, so the output is hard to read. A cut-short line should still end its line, and its length cap should stay as it is.

Right now debugPrintf formats into a stack buffer of kDebugBufferSize with std::vsnprintf and hands the result to debugOutput. When the text doesn't fit, vsnprintf keeps the start and puts the terminator in the last byte, so any trailing '\n' is lost. I only want the newline back. I don't want to lift the cap. Looking at the format string isn't enough, because the newline can come from an argument, for example a "%s" that holds a line. So I'll use the length vsnprintf returns. If it is at least the buffer size, I format the whole text once more into a std::string of length + 1 bytes and check the last character before its terminator. If that is '\n', I write it into buffer[sizeof(buffer) - 2], just before the terminator.

Formatting twice means the va_list has to be copied with va_copy before the first call, and the copy needs its own va_end. A negative return from an encoding error fails the comparison, so that text passes through unchanged. A test should send an overlong line that ends in a newline and then a short line. It should check that the output is still capped and that the second line starts on a line of its own.